Saving can fail for a file whose name is close to the longest name its file system allows: the save first needs a temporary name beside the file, and that name is longer than the file's own, so it cannot be created. Any file that exists should also be writable. And when a save is killed partway through, its temporary file stays behind in the user's data or document folders indefinitely. These leftovers should be cleaned up on the next start, away from the interface thread, without ever touching a save that is still running in this process.

Right now `writePieces` hands the whole job to `QSaveFile` with `setDirectWriteFallback(false)`. It opens the save file, streams the kept part and the pieces into `file.handle()`, flushes, fsyncs, fstats, checks the size, checks `NewFileOnly`, and calls `commit()`. The careful part, seeing a failed flush before anything is renamed, works. There are two gaps. `QSaveFile` picks its own temporary name, seven bytes longer than the file's, so a name near `NAME_MAX` cannot be saved at all. Its temporary file is also named from the moment it exists, so a writer killed between creating it and renaming it leaves a visible file behind with nothing that cleans it up.

I can't change how `QSaveFile` names things, so I'll manage the temporary file myself, in a small RAII class that sits beside the target in the same folder so the rename stays atomic. Its name is "." plus the target's name, then a fixed mark, then six random letters or digits. The name is hidden from listings and easy to recognise later. To keep it within the limit, I'll trim the target's name with a new `cutToFit` to whatever budget `nameLimit` leaves after the dot, the mark and the random part. `nameLimit` asks `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX`. `cutToFit` counts bytes in the file-system encoding and never stops between the two halves of a surrogate pair. Both go in the header, since a long-name test will want them.

Where `/proc/self/fd` exists, I'll first try `O_TMPFILE` on the folder. That file has no name while it is written, so a killed writer leaves nothing. At commit it gets linked in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` under a random name, then renamed. If `O_TMPFILE` isn't available, the file is named from the start with `O_CREAT | O_EXCL`. In both cases a name clash (`EEXIST`) triggers a retry with fresh letters, up to 100 times. The destructor closes the descriptor and unlinks the name if it was never renamed. That means every early return cleans up on its own, and `abandon` and the stale-kept-part path no longer need an explicit cancel.

There are some edge cases to handle. A symlink at the path should be written through, so `finalTarget` follows links up to 128 deep; if it is still a link after that, it gives back the original path. The target need not exist yet. An existing file keeps its mode: I create the temporary with 0600 and then `fchmod` it to the old mode bits. A new file is created with 0666, so the umask applies. An existing file the user can't write is refused up front with the `access(W_OK)` errno, rather than being silently replaced. The kept part is still read from the path, and the returned stamp still comes from the fstat of the written file, because a rename keeps the inode.

For the leftovers, the process keeps a mutex-guarded set of temporary names that are in use. A name is added before it is created and removed only after it has been renamed or unlinked. `removeLeftovers` walks the folder and its subfolders without following links to folders. It keeps only names that match the exact pattern and only regular files (checked with `lstat`), skips any name in the live set while holding the lock, and unlinks the rest. `main` runs it through `QThreadPool` over the data path and the document path. The header comment also needs to explain why `QSaveFile` was dropped.

The test should fork a child whose seccomp filter kills the process on rename, renameat or renameat2, and have the child write. It then checks that the child died from a signal, the old bytes are intact, and exactly one stray entry exists. Next, a `writePieces` whose piece callback calls `removeLeftovers` in the middle of the write must report exactly one removal, which proves the running write's own file survived. It must then finish with the original bytes and leave no strays.